Loading a file sizes the new document from the file's byte count on disk. That is wrong whenever the text grows on decoding to UTF-8, and the slack added on top costs memory twice, once for the text and once for its styles. Large files should get a document sized close to their real UTF-8 length, with only modest room for typing.

Today LoadInto constructs the LoadingDocument from the raw file size, and the constructor adds an eighth of that plus 65536 before asking SCI_CREATELOADER for room. A file whose encoding expands in UTF-8 therefore gets too little room and pays a copy later. A file that does not expand gets an extra eighth it never uses, and that slack is probably paid again in the style buffer. I will have LoadInto wait under the mutex until the reader has produced its first piece or finished. It scales size by that piece's utf8 length over its done count, then adds a thirty-second. The constructor then keeps only the fixed 65536 for typing.

For edge cases, if the reader finishes with nothing ready, or the first piece has done equal to zero, the estimate falls back to size. A file that expands more after its first piece only costs a copy, which is acceptable. The header comment should now say "expectedBytes and some typing" rather than "about expectedBytes". The multiplication size times utf8 length could overflow qint64 only for absurd sizes, but it still deserves a look. A test should check that a Latin-1 or UTF-16 file reserves near its decoded length, and that an empty file still loads.